Compressing a large pull answer with libdeflate takes far too long. A whole-school answer stalls the pull that asked for it, and any other gzip pull at the same time, for many extra seconds. The bytes saved on the school network are worth well under a second. Pick a compression level that keeps answers nearly as small without this wait.

Today kLevel is 10 when FIELDHUB_LIBDEFLATE is set. The comment justifies that by saying an answer is compressed once and sent many times, so size should win. That reasoning ignores who pays for the one-time cost. The pull that triggered the compression waits for it, and so does any other gzip pull in the meantime. On the 55 MB whole-school answer, level 10 reaches 11.5% but takes four to five times zlib level 9's time. That is 10 to 16 seconds extra to save well under a second of transfer on the school network.

Among the faster levels, 8 gives 12.1% in two thirds of zlib 9's time. Levels 6 and 7 are faster but larger, and level 9 is no smaller than 8, so 8 is the choice. I'll rewrite the comment to argue from the waiting pull instead of from repeat sends. The Windows branch stays on zlib level 9. A test could check that libdeflate output at this level still round-trips to the original bytes.